BlockList and the statement splitter get their record blocks from plain new[], so each parse faults in fresh pages and glibc hands the memory back afterwards. These blocks should come from the per-thread chunk cache the arena already uses, so that repeated parses reuse the memory instead.

Today BlockList::NewBlock allocates each block with new T[room] and owns it through a std::unique_ptr<T[]>. SourceStatements::NewWordBlock does the same with uint32_t. The arena keeps freed chunks per thread because faulting fresh pages costs a parse more than its own work, yet these blocks skip that cache. So I route both through a take/give pair built on TakeChunk and GiveChunk. I use a unique_ptr deleter that remembers the byte size, because GiveChunk needs the size to file the chunk in the right free list. The splitter's blocks add more distinct sizes, from 4 KB up to 256 KB, so kCacheSizes has to grow from 16 to 32.

The raw memory never has its destructors run. I construct items with std::uninitialized_default_construct_n and static_assert that T is trivially destructible. In SourceStatements the vector must reserve before the block is taken, otherwise a throwing emplace_back would lose the block. A test should parse twice on one thread and check that blocks return to the cache and are reused.